The dynamic Olson-Pfitzer model's tests do not check it against anything independent. The compiled magnetopause, tail and ring tables are checked only for their sizes and a few hand-picked entries, not against the full published tables. Apart from near-origin leading terms and rough geostationary bounds, no field values are checked at general points. The symmetry checks are also duplicated here when they belong in the shared external-field table tests. I want every table entry and a set of field values over the whole driver range checked against independent references, so that a mistyped coefficient or a wrong term cannot go unnoticed.

Today the dynamic-model test file checks the three compiled tables (kest::op88::magnetopause, tail, ring) only by size and a handful of sampled positions. It checks each current system against its published leading coefficients near the origin, plus standoff, ring strength, bounds at geostationary distance and the field entry. SymmetriesAndNoTilt mixes two concerns. It mirrors y and z and checks that Bx and By vanish on z = 0. It also checks that setting kest::dip_ang.tilt to 31 leaves x and z unchanged. The tilt part never resets the tilt to zero before the untilted evaluation. From the second point on, "a" is therefore computed at tilt 31 as well, which weakens the check. It also never compares By.

Spot-checking a few positions cannot catch a single mistyped coefficient among 162 + 121 + 85 entries. The published files store (position, value) pairs, so I read each one with ext_test::published. I assert the length is exactly twice the table size, that the positions run 1..n, and that every value matches exactly with EXPECT_EQ. Both sides come from the same decimal text, so exact equality is the right standard. The quiet model and T89 suites take the same approach, so the pattern stays consistent.

Table checks still cannot catch a wrong term in the formulas. For that I add reference values from tests/reference/extfield/classic_models.py, a separate evaluation of the published formulas and tables. I choose six rows spread over density, speed and Dst, with drivers at both ends of their admitted ranges and between. The points cover dayside, nightside, near tail, far tail near x = -40 and close in near x = -3. That way the magnetopause, tail and ring terms all carry weight somewhere. ext_test::expect_field compares the components relative to |B| at 1e-11. That sits above the cancellation among the large polynomial terms but well below the error any wrong coefficient would cause. A SCOPED_TRACE with the drivers and x identifies the failing row.

The symmetries move out of this file. The header comment will say they are rows of the table in test_external_fields.cpp, and that shared table probably already covers, or needs to cover, the y and z mirrors for this model. I still need to confirm that op88 has rows there before I delete the local checks, or I lose coverage. In the same way, the quiet model, Mead and T89 files drop their own symmetry, divergence and cache tests in favour of that table.

What stays local is tilt independence, renamed NoTiltDependence. I set the tilt explicitly to 0 before the baseline evaluation and to 31 before the tilted one, and compare all three components exactly. The model takes no tilt input, so even a last-bit difference would mean hidden tilt state was leaking in. The file's opening comment gets rewritten to name olson_pfitzer88.cpp and to list what the file now covers.

On edge cases, a published file with an extra or missing pair fails the size ASSERT before any indexing, so it cannot read out of bounds. Reference rows at Dst 0 and at the extreme driver values exercise the boundaries the model admits. I leave the tilt at 31 when the loop ends, as before. Other tests set the tilt themselves before they evaluate, so that should not matter, but I'll check.